Two problems with the spreadsheet output. Totals under the table come out as long binary artifacts such as 60.70699999999999 when the quantities are summed. Cells written with a leading plus sign, like "+12.5", are not read as numbers. Totals should read cleanly, and explicitly signed values should count as numbers.

The totals row writes `*totals_[col]` straight to the sheet with `worksheet_write_number`. The running sum of doubles picks up representation error, so a column of short decimals can total to something like 60.70699999999999. I want to round the stored total to 1e-6 precision with `std::round` just before writing it, which needs `<cmath>`. That is finer than the digits the quantities print with, so real values survive and only the noise goes away. Rounding each addend or changing the cell format would not clear the error from the sum itself. Rounding at the point of writing keeps the accumulation untouched.

`read` hands the whole string to `std::from_chars`, and `from_chars` rejects a leading '+'. So "+3" is not taken as a number today. I'll skip one leading '+' and still require `end` to reach the end of the text. That means "+" alone and "++3" still fail. Tests should cover a summed column that totals cleanly, plus "+3", "+", "++3" and "-3".